Starting a new document through the single-document template can't be undone. If a caller needs to do extra setup on the fresh document and that setup fails, the previous document is already gone. The operation should either fully succeed or leave the old document and its untitled name as they were.

Today OnFileNew asks SaveModified, then calls SetUntitled on the document and OnNewDocument, and returns true. A failure inside OnNewDocument is traced and returns false, but by then the old contents are discarded. Any follow-up work a caller does afterwards can't roll back either. I'll let OnFileNew take an optional callback that runs after OnNewDocument. When the callback is given, the document first puts its current state aside. If OnNewDocument or the callback fails, I give the state back and restore untitledGiven_, since SetUntitled has probably changed it.

With no callback, nothing is set aside, so existing callers keep today's behaviour, including the false return on OnNewDocument failure. NotifyChanged still fires on every path after SaveModified. PutAside and TakeBack still have to be written on DocumentBase, and the header declaration needs the new signature. Tests should check that a failing callback leaves the old contents and untitled name intact and returns false, and that a succeeding callback returns true.